The frame benchmark for the sample site's game world can't tell us whether a slow frame is our renderer's fault or just the cost of the geometry. Today it reports only update time and update-plus-draw time, and triangles for the drawn frame. I want it to also count the vertices the draws hand over. For the same triangles, I want a reference time: how fast the backend draws them when it gets them the cheapest way it can. Then our frame time can be read against that limit, and we know how much headroom the translation layer is wasting.

Right now the device counts state changes, draws and primitives in Stats. It can record draws as DrawRecord entries with their indices. It has nothing that says how many vertices a draw touches, and nothing that keeps the geometry itself in a form the backend could redraw on its own. The frame benchmark can only report what the Stats struct exposes. So it can say we drew N triangles in M ms, but it can't say what M should be.

I'll add a vertices counter to Stats. Where the primitives count goes up in Draw, I'll bump it by the index range (maxIndex − minIndex + 1) for an indexed draw and by the element count for a plain one. That index range is what actually gets transformed. For the limit, I'll capture triangles on the device instead of in the benchmark. Only the device sees each draw's FVF, stride, world and view matrices at the moment of the draw. A capture switch, CaptureTriangles, clears the set when it turns on. A private Capture helper gets called from Draw after the draw passes its checks, so it never reads out of bounds.

Captured vertices go into a small PlainVertex holding position, normal and uv, already in eye space. Folding world times view into each vertex lets one static buffer hold every draw, and one projection then stands for the whole set. I'll take that projection from the largest draw by triangle count, which is probably the world view rather than some overlay. Capture leaves out screen-space draws (anything whose position format isn't XYZ) and non-triangle primitives. It gives a default up-normal and zero uv when the format lacks them. The uv offset has to skip normal, point size, diffuse and specular.

TimeCapturedTriangles hands off to a new backend hook, TimeStaticDraw, which the GL backend implements. It should come back negative when the backend can't draw, so the benchmark can skip the ratio. A test should pin down a few things. The vertex count for indexed and plain draws. Capture ignoring pre-transformed draws. Capture being reset each time it's turned on. And the triangle count of a strip being its elements minus two.